Draining the local measurement spool into the database is slower than it needs to be. Every batch of spooled measurements goes first into a temporary staging table and then through an INSERT ... SELECT that filters out ids Measure already holds. That filter only matters when a batch is replayed after a crash between its commit and its acknowledgement, which is rare. The usual case should write the rows straight into Measure. The replay case must still store nothing twice, and errors must still be reported with their code as they are today.

Today copyDrainRows builds one COPY text buffer from the Insert records of the batch. It skips rows of other kinds and returns early when no rows are left. Every batch then goes the same way: it is COPYed into cvx_spool_stage, a temp table created once per session (tracked by stageReady_) with LIKE Measure and ON COMMIT DELETE ROWS, and then moved into Measure with an INSERT ... SELECT that skips existing ids. That is two passes over the data and an anti-join against Measure for every batch, only to cover a replay after a crash, which almost never happens.

My plan is a cheap check for the common case. I track the lowest and highest id while building the buffer, with lo starting at the largest qint64 and hi at 0. If rows is zero I return before any query runs. Otherwise I run one probe: SELECT 1 FROM Measure WHERE Measure_id BETWEEN lo AND hi LIMIT 1. If it finds nothing, no id of the batch can already be stored, so I COPY the same buffer straight into Measure through PgSessionCopyIn, using the column list the staging path already uses. If the probe finds a row, I fall through to the staging path I already have, unchanged.

I prefer a range probe to a per-id lookup or to dropping the staging path, because ids are handed out in rising order. A fresh batch sits above everything stored, and only a replay overlaps. An unrelated row inside the range would only send the batch down the slower path, which is still correct. The probe sets BypassBarrier and Logged=false like the other drain queries. If Open fails, I store LastErrorCode into lastCode_ and return false, so the caller's error handling keeps working.

Tests should check three things. A fresh batch lands in Measure without the staging table. A batch replayed after commit leaves no duplicates. A batch that only partly overlaps stored ids still inserts exactly the missing rows. The replay test matters most, because a direct COPY into Measure would probably fail on the primary key if the probe were ever wrong.